With the largest corrections a calibration record can carry, angle correction moves a point near the camera edge far beyond 32 bits. It should give the result the sensor's float-to-integer conversion gives, the indefinite integer INT32_MIN, and not undefined behaviour. Transforming any such point should still end with a defined result on the screen's border.

CalAdjustAngle works in floating point and then narrows to std::int32_t. With deltas of 32767 and x at -32768, the corrected x is about 3.2e9. A plain C++ cast of that is undefined, and the sanitizer build would flag it. The sensor's conversion instruction instead yields INT32_MIN for anything out of range or NaN. The lens code already converts that way (ToQ22 and its indefinite-integer test), so I would probably route this narrowing through the same shared conversion. Clamping would be simpler but wrong: a large positive value would saturate to INT32_MAX where the device gives INT32_MIN, and results would drift from the sensor. The y path needs the same care, though its value stays in range and keeps the transform's own rounding.

CalTransformPoint then receives that indefinite x, so it needs checking wherever it does arithmetic on it. The test should pin x == INT32_MIN, the exact y of -163832, and a return code of 1 or 2 (never a crash or anything else). It should do this across extreme px and py with cal.angle set to {1, 32767, 32767, -32767}.